The sixteen characteristics are described in several separate places that must agree by hand. The plain-text export keeps its own list of symbols and units, and its own rule for turning a reading into text. The tests keep another list of names, and the captions use their own format table. Each of these follows the order of Characteristic only by convention, so they can quietly drift apart. I want one authoritative description of each characteristic's symbol, unit, name and text form, so the export, captions and tests cannot disagree. The exported text itself should not change.

Right now characteristics_text holds a static array of symbol and unit pairs such as "ρ"/"кг/м3" and "η_кр"/"Па·с". It walks the readings by index and pairs each one with names[i]. A local value_text formats numbers with format_number and the reading's mask, then swaps in the user's separator. It writes "-> oo" for infinite, "-> 0" for tends_to_zero and "???" for undefined. The mask lives on CharacteristicReading, so the model layer knows how its numbers get printed. That is also why characteristics.cpp pulls in number_text.h and owns characteristic_captions, with its own LabelFormat table. The captions test keeps yet another name array in the same implied order.

I'm adding one table in texts, characteristic_table(). Each row carries the Characteristic, its symbol, its unit and a name. characteristic_value_text turns a reading into text using that characteristic's own format. The export then loops over the rows and indexes the readings by static_cast of row.characteristic instead of by loop position. Any row order now picks the right reading. I'm doing this rather than just moving the arrays next to each other, because that would still leave several parallel lists tied together by position. The mask comes off CharacteristicReading, the captions move out of the model, and the model header no longer includes string or string_view. The tests, the benchmark and the form code that use captions or the table need the new include.

The risky part is keeping the output byte-for-byte. The export does not show the dot-versus-comma rule for the three "e" masks. With_decimal_separator may already normalise all of them, so characteristic_value_text has to give exactly what value_text gave, including "-> oo", "-> 0" and "???". A test should pin the full characteristics_text output under both "." and "," separators, including a case with an infinite Ts and an undefined η_кр. The captions test now keys on row.name, so it checks that the table's names match the old ones.